The tray popup gives an item to every menu entry, even to entries that look like attributes: those whose base symbol is the attribute marker picture, or whose text is the state attribute's text. Those entries should get no popup item, but the menu file must still keep them.

Today MenuList only knows the state attribute's text, kStateNodeText. The attribute marker picture, 22, is defined only in MenuTreeModel, and TrayPopup::make_popup builds an item for every entry. I want the rule that says "this looks like an attribute" to live in one place, next to kStateNodeText in MenuList. So I move the marker constant there and add a static looksLikeEntry check. MenuTreeModel then refers to MenuList::kAttributeSymbol instead of its own copy, and the popup skips entries that fail the check. I filter in the popup and not at load time, because saving and loading must keep such entries unchanged.

The edge cases need care. The text comparison is exact, so "symbolstatus" in lowercase still gets an item. Only the base symbol counts, so a stateIcon of 22 does not hide an entry. Items that stay must keep their flat positions as data. A test should pin down the remaining captions and tags, for example 0 and 33, and check that a save and reload keeps every caption.